Pressing Escape in the restore configuration dialog while it is writing should not silently break off the restore, which could leave device memory half-written. It should first ask "Are you sure you wish to interrupt configuration restore?", and answering No should let the restore finish normally.

The save-then-restore test presses ConfigurationPage::kRestore and checks the dialog's accessible names on the first callback. It then confirms that the restored byte matches the saved one. Nothing checks what Escape does during the write. A plain QDialog probably treats Escape as reject and closes straight away, so the dialog needs to hold that key behind a confirmation while writing is in progress.

I will add to the existing restore flow rather than write a separate test, because this one already drives a real write. The key is sent only once dialog.Progress().value() > 0, so it lands mid-write and not before the write starts. I queue the message box with BoxAnswer::No through ui->host.ExpectBox, send Escape, and expect the dialog to still be visible. After the run, EXPECT_TRUE(asked) catches the case where progress never showed a value above zero. The later check that byte equals saved shows that answering No really let the restore finish. The Yes path is not covered here.